The base class for the plain NT-family layers has a name that says drives sit on letters. The Linux layer derives from it too, and its drives are probably not letter drives, so the name misleads. It should be renamed to describe what all of its subclasses share.

Today LetterDriveOsApi is the base for VirtualOsApi and LinuxOsApi. Its comment calls it an NT-family layer with drives on letters and nothing else: no ASPI manager, no events, no message loop. The subclasses say how a drive is opened and how a pass-through request reaches it. The Linux layer is built from an SgTransport and a list of SgDrive, so the "letter" part does not describe it well. What the subclasses actually have in common is a bare NT-style layer with none of the extras. So I am renaming the class to PlainNtOsApi and rewording the comment. It will now say the subclasses decide where the drives are, as well as how a drive is opened and reached. VirtualOsApi still limits itself to letters D: to Y:, but that is its own rule and not the base's.

This is only a rename. The members, such as onMessageBox and lastError_, stay the same, so behaviour does not change. Every reference has to move with it: both subclasses' base lists, plus any forward declarations, factory code or tests that name the old type, which I still need to search for. The test here is simply that everything compiles and the existing tests still pass.